The window icon is a single 32×32 picture. Task bars and window lists draw it at other sizes and scale it themselves, which blurs its pixels. Larger copies should stay crisp, each pixel a sharp square. The build tool that writes the icon as a PNG should give the same picture as the program's own window icon.

Today the icon exists only as an XPM, kitIconXpm. The application hands QIcon a single pixmap made from it, so every other size is up to the desktop, and that scaling blurs. The build tool loads the same XPM and scales it itself with Qt::FastTransformation to stay sharp. I want one source of the picture that returns it at any requested size. That source is platform::kitIconImage(size), declared in KitIcon.h. The tool then asks it for 32 × FACTOR pixels. The application builds its QIcon from the sizes 16, 32, 48, 64, 128 and 256. This keeps the tool and the window icon in step, and no caller does its own scaling.

The sizes below 32 cannot be whole multiples. How kitIconImage produces 16 probably needs a look. The tests should pin down the list of sizes QIcon reports. They should check that each larger pixmap matches the 32-pixel picture with every pixel a solid square, and that the 16-pixel one has the right dimensions. The existing 16-colour test should still pass.